The trial-wedge earth pressure for layered soil does not follow DIN 4085's layered method once the ground is not level. Below the first layer, each layer's wedge currently starts at that layer's own top, and the layers above bear on it only as a vertical column load. A single soil split into two identical layers under a sloping ground therefore gives a different e_h below the split than the unsplit soil does. The wanted result is e_h = K_i·σ_v(z), using the coefficient of the layer at z. A soil split into layers of the same values should give exactly the result of one soil. This matters because otherwise the pressure depends on an arbitrary layer boundary.

Right now Calc_Gleitkeil picks the layer holding z. For the first layer, the wedge runs from z up to the ground. For a deeper layer, Keil::Breite returns (z − t[i])/tan θ, so the plane stops at the layer's top and the soil and loads above act only as a column load over that width. E_h is then only that layer's own force from its top. This works on level ground, where the column is just σ_v. Under a slope, though, the slope no longer shapes the deeper wedge. That is why a 20° slope over two identical layers gives a coefficient below the boundary that differs from the first layer's K_agh(β).

I will let the plane always run from z up to the ground, through the soil above, using the φ, c and δ of the layer at z. Breite loses its layer argument and always finds where the plane meets the ground. I will not patch the column load to account for the slope: that would only approximate what the full wedge already does. The wedge's E_h then becomes the whole force down to z with that layer's values. The wall force within a layer is the difference of two such forces, so Calc_Gleitkeil_Kraft has to subtract Maximum(i, a) in every case, not only when a > lo. In the derivative, the one-sided lower limit becomes the ground and no longer the layer's top.

The auflast code needs forces taken with a fixed layer's values at depths that may lie outside that layer, for example the first sample at the upper boundary. So I am adding Calc_Gleitkeil_Schicht(boden, schicht, z), and Calc_Gleitkeil becomes a thin wrapper that passes Keil::Schicht(z). This replaces the schicht_oben flag that forced the force to zero at a layer's top. An out-of-range layer index returns an empty result. A depth on a boundary still belongs to the layer above.

Tests should pin these down. The layered example's E_h at 3 m becomes K_2·(56.875 + 48.0). Calc_Gleitkeil_Kraft keeps its values. For the split soil under a 20° slope, e_h(3) should equal Coulomb(30, 20, 20)·(19·3 + 10) ≈ 26.08. The split soil's summed force should equal layer 0's wedge force from 0 to 3 m. The header comments need rewording to match.